Users need a way to see the list of banned words and allow some of them again. They also need to ban a word straight from the result list, for example with Delete, and have that list update without losing their place in it. The scripted test platform has to support all of this, so tests can drive the dialog and check what it showed, which file it named, and which words the user chose to allow.

Today the scripted test platform implements the control and dialog ports. It records texts, checks and dialog openings in maps and queues, so tests can script answers. The port interfaces are gaining three new members: a way to refresh a multi-line list in place, a way to read the line holding the text cursor, and a banned-words dialog that takes the words and the path of their file and returns the words to allow again. The scripted platform must override all three or it will not compile.

I follow the pattern the class already uses for dialogs. The banned-words dialog waits like the other boxes, records the list shown and the path, and pops a queued answer. An empty queue means nothing is allowed, which matches closing without a choice. The in-place refresh counts its calls and stores the text, so a test can tell a refresh apart from a plain set. The current line comes from a per-id map that tests preset to simulate the user's choice. Tests should pin down that a ban refreshes instead of resetting the list, and that each dialog call records its words and path.